From Python, the batch engine gives back only per-step observations, rewards and flags. There is no way to read one environment's global state, or how many steps its current episode has run, whenever we like. Centralised critics and debugging need it: one environment's global state as float64 whatever the observation dtype, plus its step count.

The Python wrapper around BatchEngine has step, close and similar calls, but nothing that reads one environment's state between steps. The engine already keeps each slot's record.last_state and steps, so the core work is an engine-side read_state(env, double*). It checks the index against num_envs, refuses a slot that was never initialised (there has been no reset), copies last_state out and returns steps. The binding then only needs a thin state(env) method. It allocates a fresh float64 array of observation_length(), has the engine fill it, and returns (state, steps) as a tuple. A fresh array is simpler than adding another out buffer to the pool, because this is an occasional query and not a hot path.

Edge cases: a negative or too-large env should raise out_of_range. A never-reset env should raise runtime_error. A call after close() should probably be refused through CallGuard. The engine gains an <algorithm> include for std::copy. While editing, I'll tidy the include order in the binding. Tests should check that the dtype is float64 even when observations are float32, that the state matches particle 0's observation, that the step count grows with steps, and that both error paths raise.